Searching the removed-lines review window freezes the UI on large lists. The whole list is scanned in one go once typing pauses, so the window stops responding until the search ends. The search should run without blocking the window, show its hits as they come in, and let new typing cancel it and start over. Saving has two gaps. When a search is active, the user should choose whether to save all removed lines or only the lines shown, and Enter should default to all. Every successful save should also say which file it was written to.

Today the window has a single-shot QTimer that waits 250 ms after the last keystroke and then calls the model's SetSearch, which scans every removed line before it returns. On a list of thousands of lines that one call blocks the event loop. After a save, no message box appears at all; the test asserts that boxes.shown stays empty. Saving while a search is active writes whatever the model holds, and the user is never asked about it.

I'll move the search into slices run from the event loop. SetSearch starts the search and returns at once. Found rows come into the table as it goes, a callback passed through OnSearchStep refreshes the hits label, and Searching() stays true until the search is done. Because a slice costs only milliseconds, every text change can restart the search at once, so the timer goes away. A FinishSearch call runs the rest of the search synchronously. I need that for saving "only the lines shown", and it also lets tests and the bench get settled results without spinning the event loop. Running the search in a worker thread was the other option, but the model reads a mapped backup and emits row changes. Slicing on the GUI thread keeps everything on one thread.

That breaks the model tests. Each SetSearch followed by a check on Column or rowCount has to call FinishSearch first, or the check sees a partial result. That includes the search for a character the list never contains, and the one for a character Windows-1252 cannot hold. In the window test with the truncated backup, a QTRY_COMPARE on rowCount reaching 0 could pass before any slice has run. So it should wait until Searching() is false and then compare the row count exactly. The save test now has to pin down the confirmation: two saves produce two Information boxes, each naming the target path in the kSavedAll text. A cancelled file dialog must add nothing, so the count stays at two.

The Filtering() check uses searching_, not Searching(), so the "which lines" question still appears after the search has finished. If the question itself is cancelled, the save must stop before the file dialog opens. The bench also needs new columns: the longest event-loop slice, and the time to finish the same search in one go.